After a hive is saved, the next access reads the whole file back from disk, even when no other process has touched it. The store should reread a hive only when another process has replaced it since our own save. Each process must still see the other's latest save.

Today `saveHive` writes the new content beside the hive file, fsyncs it and renames it into place under the lock. It leaves `hive.stamp` as it was before the save. The comment in `settleDirtyHives` says this is on purpose: the stale stamp makes the next access read the file back. That catches other processes' changes, but it also rereads our own file, whose content already matches memory. I will let `saveHive` take an optional `sHiveStamp*`, defaulting to null so other callers stay unchanged, and fill it from the file we wrote. `placeBeside` gets an optional `struct stat*` and fstats the side file's descriptor after fsync and before the rename. The lock is still held at that point, so the stamp names exactly our file. Stat-ing the path after the rename would risk catching a file another process had put there in between.

The stamp is set only on success. On failure the old stamp stays, so the hive is still reread. `settleDirtyHives` passes `&hive.stamp` on the save path, and its comment should be rewritten to match. A test should pin down two processes taking turns over several rounds. Each saves one key, and each must see the other's last save and keep its own value.